The ranged downloader tests are flaky under the sanitizer builds, especially on busy machines. Fault tests drop a connection after half a second of silence, but an instrumented sitesim can be slower than that even when it is healthy. The 3 GiB download takes far too long under the thread sanitizer. When a job does not finish in time, the test keeps going while the job's threads still call into a recorder that is about to be destroyed. I want these tests to pass reliably in plain, address-sanitizer and thread-sanitizer runs. When a test does fail, it should fail cleanly.

At the moment, Quick() sets silentLimit to 500ms, firstBackOff to 20ms and finishedReportGap to 0ms. Every fault test uses it, and so does the default path of Run(). Run() starts a job with BeginRangedDownload and waits for it with EXPECT_TRUE(job->WaitFor(60s)). If that wait times out, the helper records a failure and returns the job while it is still running. That job holds recorder_.Handler(). Once the fixture is torn down, the job's threads can call into a recorder that no longer exists. That is a use-after-free, and it turns one timeout into a crash or a sanitizer report that hides the real cause.

The half-second silence limit causes the flakiness. Under a sanitizer, sitesim can take longer than that to send its first bytes. The downloader then reads a healthy but slow server as a stall, retries, and may run out of retries. I'll raise the default silentLimit in Quick() to 15s and keep the 20ms back-off, since retries should still happen quickly. One test depends on a short limit: StallLongerThanTheTimeOutFailsTheJob, where each answer goes silent for a minute after 1000 bytes. That test gets an explicit silentLimit of 3s. This is still well under the minute of silence, so the job must fail, and the test won't wait 15s per attempt. I could have made the limit depend on whether a sanitizer is present, but one generous default is simpler and does not hide any real behaviour.

Run() will take a time limit parameter, defaulting to 120s. If WaitFor(limit) returns false, the helper uses ADD_FAILURE with the limit in the message, then calls Stop() and Wait() before returning. The job's threads are then gone while recorder_ still exists. The pause and stop tests do not go through Run(). They call BeginRangedDownload directly and then use ASSERT_TRUE, which returns early from the test body when it fails. For those I'll add a small RAII struct, EndOnExit, that holds the shared_ptr and calls Stop() and Wait() in its destructor when the job is non-null. In StoppedJobEndsWithoutReport the recorder is local to the loop body, so the guard must be declared after the recorder. Locals are destroyed in reverse order, so the guard then runs first. I am assuming that Stop() and Wait() on a job that has already finished or been stopped return right away. I should check that, because the happy path will also go through the guard.

The 3 GiB test is a different problem. Under the thread sanitizer, sitesim is instrumented too, and producing 3 GiB would take many minutes. The 64-bit offset and length handling is the same code in every build, so the plain and address-sanitizer runs already cover it. Under __SANITIZE_THREAD__ I'll skip it with GTEST_SKIP and give a reason. In the other builds it will call Run with a 500s limit, because 120s is too tight for an address-sanitizer run moving 3 GiB. The check uses the GCC macro. Clang may need a __has_feature check instead, which is worth looking at if the TSan CI uses clang.

The sitesim tests are also being tightened so that the downloader's assumptions have something behind them. A fail_every or range_404 error must come back as a whole status line with no content-range header, even for a far range. The downloader relies on that shape when it reads errors.

The stall test should still fail, and within a few seconds. The pause and stop tests should not crash under a sanitizer when an assertion fails partway through. A Run() that times out should give a clear failure message and no crash at teardown.